The Qt test sources for the snapshot preview, the game list, the ROM manager and the loader do not follow the project's formatting conventions. Some lines run far past the column limit, such as long QCOMPARE calls, the Elegir helper and the AlAbrirseLaVentana lambdas. Some include blocks are out of alphabetical order. These files should be brought in line with the formatter's style so that running it leaves them untouched and review diffs stay free of formatting noise. The tests must keep checking exactly what they check today.

Many lines in these test files are far longer than the rest of the codebase allows. In the snapshot test, `Elegir` chains two `Control<QListView>(ventana, "lstJuegos")` lookups on one line. The assertions comparing `RutaInstantanea` results against `snaps + QStringLiteral(...)` and the `lblEstado` text checks each sit on one very long line, as does the `setFileTime` call on the `antigua` file. The `AlAbrirseLaVentana` lambdas that record `cliente` from the opened window's size do the same. The include block also lists `<QImageWriter>` before `<QDateTime>`. The sibling list, manager and loader tests have the same problems.

Nothing is functionally wrong. The cost is that any later automatic formatting pass would produce large unrelated diffs mixed into real changes, and a reader has to scroll sideways to see what an assertion compares.

I want the output to match what the configured formatter produces, not hand-chosen line breaks. Otherwise the next formatting run would undo my choices. That means breaking after the first argument of QCOMPARE and QVERIFY and aligning the continuation under the opening parenthesis. It means continuing a long member chain like `->setCurrentIndex(` with the deeper indentation the formatter uses. A lambda that doesn't fit goes onto its own line after the open parenthesis, and a long initializer breaks before the `=`. One tempting shortcut would be extracting a local for the repeated `Control<QListView>(ventana, "lstJuegos")` in `Elegir`, or a helper for the `lblEstado` comparisons. I'm deliberately not doing that. It would change code structure in a pure formatting pass, and that belongs in a separate change if anyone wants it.

The include reordering needs one check. Sorting `<QDateTime>` before `<QImageWriter>` and `<QPlainTextEdit>` before `<QPushButton>` is harmless only if no header depends on another being included first. These are all self-contained Qt headers, and the project's own `apoyo/` headers should be too, though if swapping `CarpetaDePrueba.h` and `Controles.h` breaks a build, that header is missing an include of its own. String literals also need care. A long `QStringLiteral` that is already split into adjacent literals can be re-wrapped, but I must not introduce a split inside a literal that changes its content. Any re-wrap must keep the concatenated text byte-for-byte identical, including the accented characters and the escaped quotes in the tooltip text.

Besides the snapshot test, the list test needs its one-line `Elegir`, its emulator-log checks, the `sinSonido` initializer and the mouse-click assertions reformatted. The manager test has long `Textos` comparisons and message-text checks. The loader test has its unordered includes and the `Contenido` comparison. Other test files in the same directory probably have similar lines and still need a look, since the aim is that the formatter reports nothing anywhere.

There is no new behavior to test. What must hold is that every test still compiles and passes unchanged: the same rows chosen, the same expected sizes such as 64×48 and 32×32, and the same status strings and colors. A useful check after reformatting is to run the formatter again and confirm it produces no further edits. That is the property this work is meant to establish.